The command-line converter turns each input into text output only. There is no way to get audio of a reading from it, so anyone who wants spoken Korean for a batch of lines has to use the app one sentence at a time. When audio is asked for (an --audio option), every input, whether given as an argument, typed, or piped in, in serial or parallel batch mode, should also have its reading spoken into its own sound file. An input whose sound file cannot be written should count as failed.

Today ConvertInputs builds either a SerialInputs or a ParallelInputs. SerialInputs uses the caller's asker. ParallelInputs gives each worker thread its own asker and its own Converter. Every Converter is built from the command line, the shared word lists and an asker, and nothing else. The Converter is the one place that sees each finished Conversion, so it is where speaking the reading belongs. What is spoken is c.reading, never the input as typed. For that, every Converter needs a handle on the sound files. Otherwise I would have to repeat the speaking in each Inputs class, once for serial and once for the parallel workers, which would split the logic.

I will pass an AudioFiles pointer down through ConvertInputs into both Inputs classes and on to each Converter, the same way the lists are shared. A null pointer means no audio. The new parameter defaults to nullptr on ConvertInputs and on the Converter constructor, so existing callers keep working unchanged. One AudioFiles object is shared by all workers. That means its Write must tolerate being called from several threads at once, and this still needs a look in its own code.

ConvertOne should return false when the sound file fails, even though the text output was written. The write's message goes into `errors`, tagged with the input's place, just as conversion failures are. So I will pull the "pimoru-cli: <kind> <n>: message" formatting out of Fail into AppendInputMessage, and the audio code can then reuse it. The report's `last` is still updated on an audio failure.

Tests should pin down that no audio means no files and the same results as before, that a failed sound write makes the run fail with a line-tagged message, and that serial and parallel runs write one file per input.